The settings dialog has all of its user-facing text hard-coded in Japanese. This covers the window title, the labels for auto-reload and rotation, the "seconds" suffixes, the Twitter rate-limit note and the Cancel button. Because of that, the dialog cannot be shown in any other language. The rest of the application is being made translatable, and this dialog should follow suit. Every visible string should be picked up by Qt's translation tooling and replaced at runtime when a translation is loaded. With no translation installed, the dialog should look exactly as it does today.

Right now TfrmSettings builds its UI by hand in the constructor. Every visible string goes in as a QStringLiteral. That covers the title "設定", the Label1 through Label5 texts passed to MakeLabel, the two "秒ごと" suffixes, the long note about Twitter's 60-second, 70-request limit, and the "キャンセル" button. QStringLiteral is just a compile-time QString, so lupdate never sees these literals and no translator can touch them. That is why the dialog stays Japanese-only.

The fix that matches the rest of the codebase is to wrap each user-visible literal in tr(). The other dialogs are getting the same treatment: the tweet, version and login forms and the main window all switch their titles, labels and Cancel buttons to tr(). Keeping the same pattern here means one translation catalogue covers everything, under the TfrmSettings context. That only works if the class declares Q_OBJECT, which tr() and lupdate depend on, so I still need to check the header. I'll keep the source text in Japanese rather than switching to English keys. That way behaviour with no translator loaded stays the same, and the source remains the reference language.

Some strings must not be wrapped. The object names passed to setObjectName and as MakeLabel's first argument are identifiers, not UI text, so they stay QStringLiteral. "OK" also stays a literal, matching the login form, which leaves its OK as-is too. The two "秒ごと" occurrences will share one translation entry in this context, which is fine because they mean the same thing. Nothing here is a count-dependent string, so no %n plural form is needed. The tweet form's character counter does need one, but that is a separate case. One risk I need to think about is layout. The geometry is fixed: setFixedSize(276, 163), with labels at hard-coded x positions such as 164 and 156. Longer translations may clip. I won't rework the layout in this pass; it is a known limitation for translators.

To test it, I should confirm two things. With no QTranslator installed, the window title and each label text should equal the current Japanese strings exactly. With a test translator loaded for the TfrmSettings context, those same widgets should show the translated text. I should also run lupdate and check that it extracts all six distinct strings from this file.